The interface cannot draw every character of the program's own texts. Native language names in scripts such as Hebrew, Devanagari, Bengali, Tamil, Thai, Ethiopic, Armenian, Georgian, and Chinese, Japanese and Korean have no glyph in the base interface fonts, so they show as missing boxes. Every such character should render. Adding fonts for this must not reduce the number of font previews the user can load.

Today init_preview_fonts sets up the interface fonts, adds the Arabic UI font as the last proportional fallback, and records the result as base_fonts, which every rebuild starts from. entry_count counts base_fonts.font_count() plus the loaded previews and rasters against kPreviewFontEntryLimit, where the five base fonts are meant to count. The fonts for the missing scripts need to sit behind the Arabic one. I will add them through add_script_fallback_fonts, which takes them from gui::script_fallback_fonts in order. After them comes a CJK subset that the build embeds, reached through a declared accessor in gui::embedded and registered under kCjkUiFontKey. All of these are stored bytes, so I pass them as FontBytes::stored rather than copying them into owned vectors. That needs a FontBytes overload of add_fallback_font. Once they are added I snapshot base_fonts again, so rebuilds keep them.

If I simply grew base_fonts, every fallback would take a slot from the preview limit. So I record interface_fallbacks, which is the script fallbacks plus one for CJK, and subtract it in entry_count. The limit then still counts only the five base fonts. Tests should pin down a few things. The proportional family order should be: base fonts, Arabic once, the script fallbacks, then CJK. The stored bytes should be shared, with the same pointer. unmapped_characters over the program's own text characters should come back empty, while the interface defaults alone miss characters such as ע and 한.